Controllers derived from the grid's editing controller need to change how the editor is moved off screen and how its placed state is reset, because some views position their in-place editor differently. Today those two steps cannot be customised, so descendants must be able to supply their own behaviour.

In TcxEditingController, MoveEditorOffScreen and ResetEditorPlaced are plain non-virtual members. ResetEditorPlaced just clears FPlaced, and the comment says MoveEditorOffScreen sends the editor far off the left when no placement is due. A descendant that keeps its own placement state, or parks the editor somewhere else, can only hide these methods. Callers that reach them through a base pointer would still run the base versions, so making both virtual is the fix. Other hooks here, such as EditEditing, EditDblClick and EditFocusChanged, are already virtual, so this fits the class. EditDblClick also gets a short comment describing its role.

Overrides should probably call the base version so FPlaced stays consistent with EditorPlaced(). Existing descendants that already declare same-named methods still need a look, since they now override silently. A test should check that a descendant's override runs when the base controller resets placement or moves the editor off screen.